The command-line decoder can already write CSV, TLM and limit-violation output, but it has no way to produce a history chart. To get a picture of a channel over time, someone has to open the window, load the recordings and grab the chart by hand. That is not possible on a headless ground-station machine or in a scheduled job.

The command line should be able to draw the same history chart the window shows. It should take one or more channels, given by number or by sheet caption, and write the chart to a PNG or SVG file without needing a display. It should work for recorded files and for a live KISS stream. The size should be choosable, the x axis should be either record number or UTC reception time, a time window should limit the data, and a line chart should be available as well as bars.

Today RunCli and RunLive decode into a DecoderSession and then write CSV, TLM and limits results, each driven by a field in Options that ParseOptions fills from a QCommandLineParser. The limits feature is added through its own helpers. LimitsOptions() supplies the parser options and LimitsRequestFrom() turns them into an optional request, reporting failure through the shared error string. That is the pattern I want to follow, so the main file stays thin. Plotting gets its own unit in cli/plot_command.h, and the main file only wires it in.

Plotting needs more than one parser option: the channel list, --png or --svg, --size, --time-axis, --from, --to and --line. The QCommandLineOption objects must outlive parsing, because reading them needs the same instances. So I keep them in a PlotOptions object that lives inside ParseOptions. It adds itself to the parser with AddTo and later reads the values with Read(parser, error), returning an optional PlotRequest. It is built as a local const before parse and read just before the limits request. Following the limits pattern, a non-empty error after Read makes ParseOptions return nullopt, so usage problems fail before any file is decoded. Probably Read should reject --png or --svg without --plot, --plot without an output, more than four channels, channels from both beacons, an unknown caption, a malformed size, and --from or --to times that do not parse. Those rules belong in plot_command and need a look there.

Drawing must reuse the window's chart rather than a second renderer. Otherwise the CLI picture drifts from what the sheet shows. The other files show the chart code being split into data/view logic and a separate paint part, with plot/chart_channels.h and plot/utc_time.h added. That suggests the painting can run off-screen into a QImage or SVG generator. WritePlot(session, request, err) takes the finished session. I call it after the CSV and TLM writes in both RunCli and RunLive and combine its result into ok with &=. A failed picture then gives exit status 1 like a failed CSV write, and the summary line still prints. It goes in both paths because a live capture over --duration is exactly where an unattended chart is useful.

The usage text needs the new synopsis for the file form, and a short "[--plot ... --png PATH ...]" on the --kiss-tcp form so the help stays readable. The option descriptions state the things a user must know. Channels are numbers 0..63 or captions such as 'Battery Volt', up to 4 and all of one beacon. The default size is 1200x600. --svg is the alternative to --png. The --from example format matches the UTC format used in the Go to Record dialog. The chart is also described as needing no display, since that is the point for server use.

Some edge cases need thought. A window given by --from and --to may contain no records. I would rather write an empty but labelled chart or a clear message than crash, and I need to decide which in plot_command. A caption containing a space arrives as a single argument only when quoted. Commas inside captions are probably not an issue, but splitting on the comma must trim spaces. If a limits check also runs, its exit codes 3 and 4 should still take effect. The plot only changes ok, so I need to check how ok combines with the limits status further down.

Tests should cover parsing: each invalid combination gives an error and no run, and a valid set yields the expected PlotRequest. They should run RunCli on a sample recording with --plot and --png into a temporary path, then check the file exists, is a PNG and has the requested size. SVG output and an unwritable path (exit 1 with a message on err) should be tested too, and the live path through RunLive as well if a fake KISS server is at hand.